The keyword page's four export menu commands still do all their work inside the page widget: export all, export selected rows, export the top 10/20/50/100 rows, and show the used words. The other page commands, such as ranking, deleting, respelling and the group moves, already live in KWPageCommands. There they run against the store, the services and the owner without any widgets, and they have unit tests. The exports should work the same way, with no change in behaviour, so they can be tested without building the page and the widget shrinks.

Today each export handler in ucKW reads the widget's own members. `mnuExportAll_Click` checks `m_model->rowCount()`, `moDBaser` and `m_log`. It builds the table with `KWExporter::AllTable` under a `WaitCursor` and hands it to `KWExporter::ExportWords`. The selected and top-N handlers build a row list and pass `KWExporter::GridTable(*m_model, rows)`, falling back to an empty filename when there is no store. The used-words handler throws a `ZError` when `KWExporter::UsedWords` returns nothing. Otherwise it calls `AskInput` on the log. None of this can run without the widget.

KWPageCommands already holds the store, the services object and the page type and group id. The one thing it lacks for the exports is the grid's rows. I'll give it a `const KWGridModel*` through an explicit constructor rather than a setter. It can then never exist without rows, and the member functions don't need a null check on it. The header comment should say the class now works over the grid's rows as well, and that `parent` also goes to the export dialogs. I'll add `ExportAll`, `ExportRows`, `ExportTop` and `ExportWords`. The page's handlers then shrink to a single call inside `guarded`, and ucKW no longer needs to include KWExporter.h. I'll keep the `ZError` source string as "ucKW.mnuContextExportWords_Click" so the logged error reads as it does now.

There is a construction-order trap. In the header, `m_commands` is declared before `m_model`. Members initialise in declaration order, so passing `m_model` in the initialiser list would hand over an uninitialised pointer. I'll move `m_commands` after `m_model` in the class and add `m_commands(m_model)` right after the model in the constructor.

The edge cases have to keep their behaviour. `ExportTop` still rejects an index outside 0 to 3 and clamps to `rowCount()`. I'll let it delegate to `ExportRows`, and that function's empty-rows return replaces the old explicit `n == 0` check. The services check moves into `ExportRows` with it. `ExportAll` must still skip the dialog when the table comes back empty. `ExportWords` must still return quietly on an empty grid or missing services, and throw only when there are rows but no usable words. The store checks become `m_store` checks. That probably matches `moDBaser`, but I need to confirm that `init` is given the same store.

The existing KWPageCommands tests default-construct the class, so they must now build a `KWGridModel rows(nullptr)` and pass `&rows`. New tests should pin down these cases:
- `ExportTop` ignores out-of-range indices.
- `ExportTop` on a grid smaller than the cut exports only the rows that exist.
- `ExportRows` with no rows shows nothing.
- `ExportWords` throws `ZError` when no word has two or more characters, and otherwise asks the scripted services for input with the comma-joined words.